When rows are held in memory, a one-window leveling first sums them as a wavefront over the threads. This walk currently sizes its table slots and its thread count from whatever thread count the caller asks for, even when that is more than the pool can run. The extra threads add nothing, but they still cost memory. The memory estimate for a stream also ignores this first walk entirely. The walk should use no more threads than the pool really has, and the estimate should cover its table rows. Results must stay bit-identical on any thread count, and cancelling must still stop promptly.

In `PageStream`, the held-rows walk takes `settings_.threads` as given. It allocates `table_rows` for `slots = settings_.threads + 1` slots, each holding `cursors * K * width_` doubles. It then hands the same count to `run_wavefront`. If someone asks for 8 threads on a machine whose pool runs fewer, the slots for threads that can never run at once are pure waste. I will add a small helper, `wavefront_threads`, that clamps the asked count to `default_threads()` and never goes below 1. The walk will use it both for the slot count and for the thread count passed to `run_wavefront`, so the two cannot drift apart.

The same clamp belongs in `stream_bytes`. Right now the estimate counts the cursors' kept rows, per-thread scratch and bands, but not the table rows of this first walk. The walk is over before the cursors are made, so its rows are not added on top of the cursors'. They are a separate peak, and I take it with `std::max` against `kept`, only when `leveling.windows == 1`. The estimated size is (threads + 1) slots times `2 * per_window * table_group`. I should probably check once more that `2 * per_window` matches `cursor_count()` for the one-window forms.

With more asked than available, I also want cancellation exercised. `run_wavefront` is changing alongside this so that no group starts after one has failed, since a newly started group could find its slot's rows gone. One test should level a one-window form with 8 threads and a progress callback that says stop. It should get `cancelled` and be asked exactly twice, as in the existing case. Another test should compare held-row streaming against the literal formulas on 1, 3 and 4 threads. It should use a picture wide and tall enough to span many column blocks and groups, so that slots are reused by later groups.